A few lines in this file run past the project's line-length limit and hide a loop body on the same line as its header, which makes them awkward to read and review. They should be reformatted to fit the limit without any change in behaviour.

Two spots in this file are too long. The first is the loop that reads the first line of the captured decoder output: after `file_` is rewound, it calls `std::fgetc` until EOF or a newline and appends each character to `line`, all on one line with an unbraced body. The second is in `decodesCleanly`, where `damagedAt` gets the `mpg123_tell` position divided by `rate` when `rate` is positive, otherwise 0.0, also packed onto one line. I will give the loop a braced body and split the ternary after its true branch, lining up the colon under the question mark so the fallback stays easy to see. I won't add a helper or rename anything, because the goal is layout only.

The other long lines in the project need the same treatment: the file reader and the Emscripten music glue, the SDL console, and the scene code. Each expression has to stay exactly as it is, so that the conditions, the EOF and newline checks and the `rate > 0` guard all keep their meaning. No new test is needed. The existing tests should still pass, and a formatter or line-length check should now pass on these files.